The screen table opens its own error box whenever a change fails, so every caller gets a box whether it wants one or not. Printed documents also have no way to read the practice's screen adjustments through the printing layer. Other code cannot ask whether the logged-in user may customise captions and colours, either. What I want is for screen-table changes to return their errors without showing anything, so the caller decides how to present them. Printed documents should read their texts and adjustments through the printing interface. And there should be a plain question for the customising right ("ActTelas").

Today ScreenTable has a private fail() helper. It takes an error, shows it through the context's Prompts if there are any, and returns it. Every failure path in setText, setColour, setDeletePasswordHash and store goes through fail(). That ties the table to a UI prompt and stops callers from choosing their own box, such as the "Erro na criação da tabela." warning for an unwritable file. I am removing fail() and returning the errors as they are. Errors that come up from the RecordSet or the table module's maintenance are passed on unchanged. The Prompts include goes too. LocalTables will provide errorBox() for callers that do want a box. I am documenting that an unwritten local file surfaces as LocalTables::kFileNotWritten.

For documents, ScreenTable will also inherit ScreenTexts. Its one-argument inline text() becomes an override, text(id, field), with TEXTO as the default field. That way windows calling text(id) still get the same column, and the printing side can ask for other fields by ScreenField through fieldName(). I am keeping adjustment() for the windows, which accept a non-number as "nothing". Documents probably go through PrintSettings instead, which should refuse a non-number. Putting that strictness in adjustment() would change how the windows behave. I am also adding customisingAllowed(). It asks the context's rights for kCustomiseRight, so windows stop hard-coding the "ActTelas" string.

Callers of setText and setColour that relied on the automatic box now need to show errorBox() themselves. Those still need a look. Tests should pin down several things. A refused delete-password row returns an error and opens no prompt. A rights object that denies only ActTelas makes customisingAllowed() false. A document reading a PrtPosH adjustment through the printing service moves its placement by the stored offset, and uses the default when the row is empty.